Today a task body can return an output that is too large for the store to keep with its instance, for example the Postgres backend's single-statement limit. The engine takes that output as the task's success, and the later save fails. Such an output should instead count as the task's own failure. It would then be retried under the task's policy and then fail the instance, just as an output the body cannot encode does.

Right now every engine path that takes a body's output (the task step, the branch walk, the pooled worker) treats it as a success and moves on. A store with a size limit only refuses the write later. By then the engine has acted on a success it cannot keep. The store interface is gaining a check_result_size hook, which a limitless store answers with an empty status. So I want one runtime helper, declared next to task_timed_out, that all three paths call. It normalizes the output with or_empty. It asks the store about the output, naming it "the output of task '<node_id>'". On refusal it returns a text failure carrying the store's message, so the existing retry and failure handling applies unchanged.

Putting the check inside each path would duplicate the wording and the conversion. One shared helper keeps them identical. The header now needs the persistence backend include for SnapshotStore. Tests should pin down that an oversized output fails the task with the store's text, gets retried, then fails the instance. They should also check that a store with no limit passes the output through untouched, and an absent output as empty.